The label printing screen lists the scales and lights a status lamp, but it still does not weigh anything. No readings arrive from the chosen scale, and the screen computes no box tare (packaging, reel, hanger, industrial recipient and rods). There is no net weight to record, and the standard weight cannot be used. Operators need the screen to read the scale and show the tare breakdown. It should confirm a box automatically or on request, warn when a tare comes out negative, and never confirm a box from a reading taken before the scale failed or closed.

Today the form keeps the scale list (`ListaBalancas`), a lamp driven by `Timer1Timer`, and `ConfiguraLeituraBalanca` as an empty body under a comment saying the frame parser comes with the weighing part of the screen. `ConfiguraRecipienteIndustrial` is also an empty private stub. Picking a scale therefore leads nowhere, and no net weight ever exists. The reading rules already live in `LeituraPesagem` (readings, counters, arming and the frame parser). The tare calculation exists in `CalculaTara`. What is missing is the screen's side: the state, the controls, and the handlers that connect devices to those rules.

I want the form to own one `LeituraPesagem` as `objPesagem` rather than copy its logic. The rest of the screen code speaks of `Nova_Pesagem` and `ligou`, so I keep those names as reference members bound to the object's fields. These references must be declared after `objPesagem` so they bind to a constructed object. They also make the form non-assignable, which a window never needs. Beside it go the weighing state: `Peso_Gravar`, the tare parts, recipient and rod tares, the standard weight, the lot's min/max check, and the portioned label's net weight. There are also the handlers for packets, the TCP read, `Liga`/`Desliga`, the scale-file timer `Timer2`, and the tare and standard-weight routines. `ConfiguraRecipienteIndustrial` becomes public and takes an optional product code, so the product entry can call it.

For the tare, I want the screen to show the same data it computes with. So I keep `Q_Tara` open on the form with `DS_Tara`, and use the `CalculaTara` overload that reads from an already opened dataset. `AbreTara` opens that query. It also sends 0 when `id_item_tabela_pcp` is null, where before only an invalid variant was replaced. A negative tare must stop the operator, so `Atualiza_Tara` returns false after the warning.

Device events need care. When the operator changes the scale item, the previous device's signals must not keep feeding readings. I keep the connected devices in `m_balancasLigadas` as `QPointer`s, so a device destroyed meanwhile does not leave a dangling pointer when I disconnect. `PerdeuBalanca` turns the lamp and the confirmation off at once and discards earlier readings, so a stale weight cannot confirm a box. Weight-on-request scales need `PedePesoBalanca`: the operator's confirm asks for a weight and stops there, and `ConfirmaPesoPedido` resumes when the answer arrives. `ConfirmacaoAutomatica` handles the armed readings. `LeituraPesagem::configura` must now set up the generic `TBalanca` for every reader, because TCP framing (frame length and start character) is needed even when only the generic routine parses with it.

Beyond the header, `criaControles` must call `criaControlesPesagem` to build the tare group box and recipient controls. The stubs for `ConfiguraLeituraBalanca` and `ConfiguraRecipienteIndustrial` go away, leaving the comment listing only lots, stops, the pre-label reading and product details as unbuilt. The header also uses `QPointer` and `std::vector`, so I still need to check that both are included.

Tests should pin down several behaviours. A reader configured for a non-generic routine still has the TCP framing set. `AbreTara` binds 0 for a null `id_item_tabela_pcp`. `CalculaTara` on an open dataset matches the self-opening overload. A negative tare makes `Atualiza_Tara` return false. After `PerdeuBalanca`, a reading taken before the loss does not confirm a box.